The stereo expander should run at sample rates above the tabulated ones, such as 88.2, 96, 176.4 and 192 kHz, natively and without resampling. Today the host-program tests skip any rate that `ve_rate_supported` rejects, so high-rate sessions are never checked. These rates should be exercised unconditionally. When a back-end cannot run at the session's rate, the user should get an error message that says so.

The host-program tests compare lv2apply and ffmpeg output against the library's own float output. In the expander test and the mono-to-stereo test, each case is guarded with `ve_rate_supported(rate) == 0 → continue`. As a result, 96 kHz and anything else outside the tabulated set is silently skipped. Once the library runs high rates natively, the guard only hides coverage. I drop it and add cases. The expander test gains an 88.2 kHz case that uses `VE_TABLE_SECTIONS` and a 192 kHz case with default settings. The mono-to-stereo loop adds 88200 and 176400. A short comment in the case list says these rates run without resampling. The tests then pin down that the hosts still match the library at these rates, within the same 0.98 peak material.

The packed back-end probably still needs tabulated rates, so an open at a high rate with that back-end can fail with `VE_ERROR_UNSUPPORTED_BACKEND`. The plugin's `reportOpenFailure` currently blames only the processor. I reword it to say the back-end can't run at this sample rate, noting that packed runs at tabulated rates only, or on this processor, and that the previous one stays. I still need to check that the library's open path actually returns that error for packed at untabulated rates, rather than a different code.